The fuzz harness no longer builds against the grading API: RunGrading now returns a differently named outcome type, and the paper count is a 64-bit integer. The harness should compile again and keep checking one paper per answer-sheet name, without narrowing that count.

The fuzz entry point stores RunGrading's result in a vantry::GradingOutcome. It then compares outcome.paper_count against the answer sheet's name count cast to int. Elsewhere the grading code has been reworked. RunGrading probably now returns vantry::RunOutcome, and paper_count is probably int64_t. If so, the declared type no longer matches, and the int cast compares a 64-bit count against a value that can narrow.

I could use auto for the result, but naming the type keeps the harness explicit about what it checks. So I name RunOutcome and cast names().size() to int64_t so both sides have the same width. The other uses, outcome.report.written and outcome.report.path, keep their field names, but I should confirm RunOutcome still has them. The checks themselves stay the same: report written, one paper per name. A quick build of the fuzz target is the real test.